The spill directory and spill file types sit in the runtime's own namespace, so code outside the runtime that deals with spilling has to reach into runtime internals. The MiB size formatter is also declared in the runtime header, although it is a general text helper. I want spill types under their own spill namespace and `mib` beside the other message-text helpers, with the runtime's behaviour and messages unchanged.

Right now this file defines `mib` locally, as fmt::format with two decimals over bytes divided by 1048576. It also builds the runtime's spill directory through `SpillDir::open`, passing the spill_dir path and spill_limit, and hands the resulting shared_ptr to `Shared`. The shared header forward-declares `SpillDir` inside pelorin::rt, and buf.h does the same for `SpillFile`. That ties the spill code to the runtime namespace. `mib` also lives here even though it is a general formatter. I'll move `mib` into the text helpers, the one that already has `quoted` and `display_text`, under namespace pelorin. The runtime header includes that text header so existing callers still find it, and `mib` drops out of rt.

In this file the work is removing the local `mib` and renaming `SpillDir` to `spill::Dir` in the `Shared` constructor and in `Runtime::create`. The spill_limit-without-spill_dir check stays as it is. The forward declarations move into pelorin::spill. Unqualified `mib` calls inside pelorin::rt should still resolve to pelorin::mib, but any call written as `rt::mib` still needs a look. Tests should pin down that "8.03 MiB"-style output and the spill open and limit errors are unchanged.